The buttons in our confirmation and alert dialogs, such as Cancel and Delete when deleting a work set, expose more than one accessible name. Screen reader users likely hear each button's text repeated. Every dialog button should present exactly one name.

In askToDelete, the Cancel button comes from add_button on the Gtk::MessageDialog and its pointer is thrown away. The Delete button's pointer is kept only to add "destructive-action". Nothing touches the accessible side. My working theory is that the button and the label GTK builds inside it both carry the text, so assistive tech gets the name twice. The same pattern appears in the file chooser's replace question, the browser pane's external-request and address dialogs, and the error alert. So I want one helper in platform/gdk/WidgetStyle.h that every dialog calls on each button add_button returns. The browser pane's local setAccessibleLabel probably belongs there too. I would rather not subclass MessageDialog or patch each dialog by hand with its own logic.

In this file I wrap the Cancel result directly and call the helper on the Delete pointer beside the CSS class. The destructive styling, the CANCEL default response and the captured deleting_ set stay as they are. A test should open the delete confirmation and check that the accessible tree has exactly one named node per button, carrying cancelTitle and deleteTitle.